PatternMatcher carries boilerplate that does nothing useful: a constructor and destructor that only call reset, and a private helper used in a single place just to copy optional search flags. I want the class trimmed to what it needs, with matching behaviour unchanged, so it is easier to read and maintain.

The constructor calls reset(), but the class contract already says each operation starts from reset, so calling it at construction is redundant. The destructor also calls reset(), which achieves nothing because the members are destroyed right afterwards anyway. I can default the constructor and drop the destructor, keeping copying deleted. Before I do, I still need to check that each member's default initialiser gives the same state reset() produces. Otherwise a freshly built matcher could differ from a reset one, for example in engineFailed, before its first operation.

applyOptions is called only from prepareSearch. It assigns matchFlag and compileFlag only when the optionals hold a value. Writing each as value_or of the current member gives the same result in one line, so I inline it and remove the declaration from the header. Tests should confirm that absent flags keep the previous values across calls, that present flags override them, and that a default-constructed matcher searches as before.